When the service refuses a request with a non-zero result, callers can't tell that apart from other failures. Some writes report it as a generic communications error and others as an invalid argument, and neither says cleanly what result the service gave. I want refusals reported one consistent way that carries the service's result and the message ID. Existing handlers that catch communication errors must still catch them.

Today a refused set shows up in different shapes depending on the component. Schedule, preference and timing writes throw ExceptionCommunicationsError with the result in GetStatus. The comm-port save and the data-collection commit throw ExceptionInvalidArgument with the result in GetCode. A caller that wants to react to a refusal has to know which component it is talking to. It also can't tell a refusal from a timeout or a dropped reply. I'll add a dedicated refusal exception, ExceptionRefused. It derives from ExceptionCommunicationsError so every existing catch of that type, and of the ExceptionCore family, keeps working. It exposes GetResult and fills status, code and message ID from the constructor's result and message ID. Its message is a fixed kText. I prefer this to adding a flag on the communications error, because a type lets handlers catch refusals on their own while dynamic_cast or a base catch still works. The exception headers also move under core/client, so includes change with them.

The exception test should throw ExceptionRefused(8, 74) and catch it as ExceptionCommunicationsError. It should then check status, code, message ID and message text, downcast back, and read GetResult. I'll also add it to the catch-by-family check. The component tests that expected ExceptionInvalidArgument or ExceptionCommunicationsError for a refused set now expect ExceptionRefused.